Every editor sheet builds its own title heading and form area by hand, and they have drifted apart. Each sets its own margins and heading style, and not every sheet scrolls its form. The leave-period editor carries its own copy of this setup. I want all the editor sheets to share one consistent frame: the same heading, the same scrolling form area and the same spacing. Sheets should look and behave alike, and a future change to that frame should only need making once.

The leave-period editor constructor builds the whole frame itself. It creates a zero-margin, zero-spacing QVBoxLayout on the dialog and adds a title2 heading from windowTitle() with margins of 16, 16, 16, 8. Below that it adds a frameless, widget-resizable QScrollArea holding a form widget whose layout has margins of 16, 8, 16, 16. At the end it hands the form to the scroll area and adds the scroll area to the column with stretch 1. The interaction, student and planned-term editors each repeat some version of this with small differences. The student editor uses a bigger bold label and a margin of 20. The planned-term editor adds its form without any scroll area.

I'm moving this into one shared helper that takes the sheet and returns the outer column and the form layout. Here the call uses the default margin. The body code keeps the names it already uses, column, formLayout and form, so the group-box construction stays as it is. Since the group boxes are parented to form, I get that widget from formLayout->parentWidget() and don't return a third value. The final setWidget and addWidget calls go away because the helper does that wiring, and the QScrollArea include can go too. The SheetFooter is still added to column after the form. The student editor keeps its own form margins by setting them after the helper returns.

A test should check four things: the heading shows the window title, the form groups sit inside a scrolling area, the footer comes after that area in the column, and the leave-period form margins are still 16, 8, 16, 16.